The test's fake statistics dialog reads each settlement statement file it receives but leaves the file on disk. The terminal deletes these files after reading them. Tests should behave the same way, so that no temporary statement files pile up and the fake matches real handling.

TextResults implements StatementDialogLink. In AddSettlementStatement it maps the given path to the host, reads the file into texts, and records an empty string when the path is null. Nothing removes the file afterward. The dispatcher probably hands over ownership of a temporary file, as it does with the terminal. If so, every test run leaves those files behind, and the fake quietly differs from the real consumer.

The fix is to remove the file right after reading it, through std::filesystem::remove on the same host-mapped path. That means including <filesystem>. The null case must skip the removal as well as the read. I'm using the non-throwing-on-absence form because remove only returns false when the file doesn't exist. Someone still needs to check whether other tests depend on the file lingering after the callback. A useful test would assert that the statement path no longer exists on the host once the text has been captured.